The sheet-walk fuzz target only draws from the eight original scales and reads its sheet number with the old-number converter. It never exercises the large scales (1:2000, 1:1000, 1:500) or their numbers. Extend it so walks and number reading at those scales get fuzzed too.

Right now the harness picks the scale with `1 + data[0] % 8`, which hard-codes the eight original scales. It reads the rest of the input through `ConvertTH`, keeping the typed text when the result contains a '-' and the converted text otherwise. A large-scale number such as a 10- or 12-character new number has no old form, so it can't come through that path. `containedWalk` and `walkSheets` therefore never see those scales from typed input. I'll take the scale count from `ScaleTable::kAllScales` so the modulus follows the table instead of a literal.

For reading, I'll call `readAnySheet`. It sends large-scale numbers to `readLargeScaleNumber` and everything else to `ConvertTH`, always handing back the new number and leaving the old one empty for large scales. The harness then uses `newNumber` directly, without reinterpreting `ConvertTH`'s output itself. A rejected number still just ends the run. The 40000 estimate cap stays, so the walks remain bounded. What the fuzzer should pin down is that every large-scale input is either refused with a message or walked to the end without fault.